The food-rows rating test file puts two or three spaces before trailing `//` comments, and the same goes for the namespace-closing comment. The rest of the code base is moving to a single space before trailing comments. This file should follow that style so the source reads uniformly and a formatter pass leaves it untouched. Nothing the test checks should change.

The test table `kCases` and the `Case` struct carry trailing comments that are padded by hand. One is the bit legend "O 1, A 2, B 4, AB 8" on `tickedMask`. Another is the note on the rating-3 row, which says no such code exists and the food is shown as not rated. The anonymous namespace also closes with `}  // namespace` and two spaces. Other sources being tidied at the same time, such as the recipe window header and the foods filter header, get the same single-space form. Where several trailing comments sit on adjacent lines, those files re-align them into a column. Leaving this file on the old spacing would make it the odd one out, and any automated format check would flag it.

I only want whitespace inside lines to change here. No row values, masks, colours, icons or expected strings should move, and the comment wording stays as it is. None of the comments in this file sit in an aligned block, so each one simply drops to one space. I am not touching test logic. The `RatingCellByCodeAndTickedBoxes` test should behave exactly as before, and a formatter run over the file should then report nothing to change.